The range coder's classes use a trailing-underscore style for their data members: model_, freq_, cum_, seen_, interval_. The rest of the codebase names members with an m_ prefix. The other codecs, the dictionary coder and the stream generator are being brought into line the same way. Mixed conventions make the code harder to read and review, and they invite inconsistent names in new code. The range coder's members should follow the m_ convention. Compression output, decoding results and every return code must stay exactly as they are now.

Today CModel keeps its adaptive frequency state in freq_ and cum_, plus an update counter seen_ and a rebuild threshold interval_. CRangeCodec owns one CModel as model_. Compress and Expand both call through model_ for Total, Low, Size and Update, and Expand also calls Find. The behaviour is sound. The only problem is naming: these members use the trailing-underscore form, while the project's convention, now being applied across the other coder classes, is an m_ prefix. So this is a pure rename, and the whole job is to do it without changing meaning.

The mapping is one to one: interval_ becomes m_interval, seen_ becomes m_seen, freq_ becomes m_freq, cum_ becomes m_cum, and model_ becomes m_model. I'll keep each member's declaration order and default initializer as is. m_seen starts at 0 and both arrays are value-initialized with {}. Initialization order follows declaration order, so keeping the order keeps construction identical. The constructor still fills m_freq with 1 and calls Rebuild, so Total starts at kSymbols.

I considered a textual search-and-replace. A blind replace of "seen_" or "cum_" could hit something outside these classes. The file holds local lambdas and helpers such as must_shift, and names like kSymbols, kMaxTotal, kEnd and kLargestExpansion. Those are constants, not members, and must stay untouched. So I'll rename inside the class bodies only, then let the compiler catch any reference I missed. The old names will no longer exist, so a missed use fails the build instead of silently doing something else. One point needs care: the lambda in Compress captures by reference and reaches m_model through the implicit this. That rename is purely lexical.

For edge cases, nothing about the arithmetic moves. Find's binary search still compares m_cum[mid] <= target and returns lo. Update still increments the symbol's count and rebuilds only when the counter reaches the interval. Rebuild still halves with rounding up until the total is within kMaxTotal. Expand still clamps target to Total() - 1. It still returns 2 on overrun or trailing bytes, and 4 when the output grows past kLargestExpansion. The order of Update relative to the shifting loop stays the same in encoder and decoder, and that order is what keeps the two models in lockstep.

The same convention is being applied in the location codec, the dictionary coder header, the symbol coder and the stream generator, so those files get matching renames. Any code that touches these members from outside the class would need updating too. These members are private and the classes sit in an anonymous namespace, so there probably is none, but the build will confirm it. Comments that mention member names should be updated so they don't go stale. The location codec's EndMessage comment is one example.

Existing round-trip tests should pass unchanged, and they are the real check. It's worth making sure a test compresses a message long enough to trigger several model rebuilds and a halving pass. It should also confirm that the compressed bytes match exactly what the current encoder produces for a fixed input, since a rename must not change output. Truncated input, an extra trailing byte and an expansion past kLargestExpansion should still give their current codes.